In a debug build, a rule that reads a name its list of names read leaves out kills the whole process. The check fires while the slot's frame is closing, and a destructor cannot throw, so a unit test or a debug run aborts instead of reporting anything. The fault should instead reach the caller as an ordinary internal assertion that names the rule and the name. The slot outcome should stay untouched and the program should carry on. A frame that is already being left by another exception must not be checked, so that error still propagates. The file's internal helpers should also keep distinct names when sources are compiled together.

Today `Resolution::finish() &&` begins with a block under `#ifndef NDEBUG`. It walks the names the rule read, and for any name missing from the rule's list of names read it raises an internal assertion whose message ends ", which its list of names read leaves out". `finish` is called from `Frame::~Frame`, after `std::destroy_at(&outcome_.bound)`, to rebuild the outcome's bound values in place. The comment there already admits that a failure at that point ends the process, because a destructor is implicitly noexcept. So the only thing the debug check can do is terminate, and by then the outcome's bound values have already been destroyed.

I will pull the check out into a const member, `expect_reads_listed()`. `finish` still calls it first under `#ifndef NDEBUG`, so any other caller of `finish` keeps the same protection. The frame's destructor becomes `noexcept(false)` and calls the check itself before it touches the outcome. If it throws, `outcome_.bound` has not been destroyed or replaced yet, and `resolution_` is still engaged, so the optional's own destructor cleans it up. The frame's comment about the process ending goes away, since the throw now comes from the check that runs first. The check will run twice on the normal path, once in the frame and once inside `finish`. That is cheap and only happens in debug builds, and I prefer it to giving `finish` a flag.

Throwing from a destructor is only allowed when no exception is already unwinding through it. I will not use `std::uncaught_exceptions() > 0` for this. A frame could itself be opened inside some other destructor during unwinding, and that test would then skip the check when it should not. Instead the constructor records `std::uncaught_exceptions()` in a new member, `uncaught_at_opening_`. The destructor skips the check only when the current count differs. In that case it returns without finishing at all: a method left by an exception has an outcome nobody reads, so leaving it unfinished is fine. Release builds never read the member, so it is marked `[[maybe_unused]]`. The frame's header comment should point readers to `Resolution::expect_reads_listed`.

Separately, the anonymous-namespace helpers in this file get wrapped in a named `resolution_cpp` namespace. These are `DISPERSIONS`, `COMPARISONS`, `unstated`, `source_or_assumed`, `COMPOSED_BINDS`, `kept_id`, `bound_under`, `attribution_over`, `Routing`, `Part`, `route`, `RULE` and `write_preset`. Every use is then qualified, including inside `bound_with_operators` and `write_json`. This is probably so that sources compiled as one unit cannot collide on these names. Other files get the same treatment with their own `*_cpp` namespaces, for example epoch_from_onset, mechanical_power and provenance. Nothing about behaviour changes in that part.

The ordering detail matters: the check has to run before `std::destroy_at`. If it ran after, a throw would leave `outcome_.bound` destroyed with nothing constructed in its place. The header also needs a declaration with a comment for `expect_reads_listed`, and the frame source needs `<exception>` for `std::uncaught_exceptions`.

The test should skip under NDEBUG. Otherwise it opens a frame for `filter.none`, whose list holds only `passband_edge`, reads `passband_edge` and then `k`, and catches `core::InternalAssertion`. It should pin the exact message "filter.none reads k, which its list of names read leaves out". It should check that `what()` starts with the message followed by " (at ". It should check that `outcome.bound.bound_parameters` is still empty. A second frame that reads `k` and then throws `std::runtime_error` must let that runtime_error propagate instead of terminating.